The history window reports opening and removing entries through plain callback members. Each owner has to guard them against a vanished receiver. A removal handler that refreshes the window is called while the grid is still being walked. The window should report these requests in a way that is lifetime-safe and refresh-safe.

Today HistoryWindow exposes onOpen and onRemove as std::function members. AppShell fills them with lambdas that capture a QPointer to the coordinator and check it on every call. HistoryWindow::remove calls onRemove for each matching item from inside the loop that walks m_grid backwards and deletes items. If a receiver refreshes the grid at that moment, as happens when the history is kept only on disk and historyChanged triggers refresh, the loop's indices and items are no longer the ones it started with. I'm turning both callbacks into Qt signals, openRequested and removeRequested. With connect, the connection drops by itself when either side is destroyed, so the QPointer guards go away. The same move is happening for PreferencesWindow's clear-history callback and the selection window's callbacks.

In remove, I collect the ids in a list and emit them only after the loop is done with the grid. The current-row fixup is then computed on whatever the grid holds afterwards. openCurrent just emits when there is a current item. The delete test should connect to removeRequested, call refresh inside the handler, and still find that only the selected entries are removed, one signal per removed entry.